When a backup is restored and writing the tuning, the assignments or the footswitch mode fails, the list of things the restore did not write back comes out incomplete. It can omit the notes that always apply: that no message writes the EEPROM contents of devices 50 and 51, which standard values went out live only and do not survive power-off, and which ones the editor never sends. Those facts do not depend on whether the later steps succeed, so the user should see them whenever the parameters were stored, including on a failed restore.

Today `BackupFlow::writeBack` stores the parameters with `storeParameters`, then sets the tuning, sends the assignment message and sets the footswitch mode. Each of those returns early on failure. Only after all three does it build the standing notes: the EEPROM line, the "sent live only" line for `sentLive`, and the "only shows them" line for the standard values not in `sentLive`. So any failure in the last three steps skips those notes, even though the parameters were already stored and the notes describe limits of every restore, not the outcome of these steps. Any note the tuning step itself writes when the tuning is not writable does get in before a later failure; the footswitch note is only added when no failure follows.

I want the standing notes in `*notRestored` as soon as `storeParameters` succeeds, before anything else can fail. I will move the loop and the three messages into a helper in the anonymous namespace that takes `sentLive` and returns a `QStringList`, next to `footswitchWritable`. It needs only `ParameterTable`, `StandardParameterCount`, `toQString` and `joinedNames`, and no member state, so a free function fits. `writeBack` then appends its result right after the store. I could instead keep the code in place and make every early return go through one exit that adds the notes, but that scatters the same concern across three branches. Appending early is simpler and cannot be forgotten by a later branch.

With that done, the rest of `writeBack` becomes a self-contained sequence: tuning, assignments, footswitch. I will split it into a private `writeSettings(backup, commands, notRestored)` that takes the existing `ParameterCommands` by reference, so no second command object is made. The header then needs a forward declaration of `ParameterCommands` and a comment next to the new declaration. While moving it I will build `Tunings` only in the branch that calls `setTuning`, since the other branch never uses it. The footswitch step can simply return the result of `setFootswitchMode`, because it is the last step. If the mode is outside what `FootswitchChoice::fromMode` accepts, it adds the footswitch note and returns done, as it does now.

The order of `*notRestored` changes. Before, any note from the tuning step and the footswitch note came first, followed by the EEPROM and standard-value notes. After, the standing notes lead and the step-specific ones follow. I need to check whether any caller, dialog or test relies on that order. I expect none does beyond the display order, and leading with the always-true limits reads fine. An early failure at `pedalTook` or `storeParameters` still returns before any note is added, which is right, because nothing was written.

Tests should pin the failure paths first. If tuning, assignment or footswitch writing fails after the store, `*notRestored` still holds the EEPROM line and the sent-live and never-sent lines, split by `sentLive`. They should also cover the empty cases: with nothing sent live there is no "sent live only" line, and with every standard value sent live there is no "only shows them" line. A successful restore should give the same set of notes as before, and an unsupported footswitch mode should still add its note.